The net race interface is gaining two queries: the race's current input step, and a rider's bike set-up as the race holds it, so the host can send it. This standalone net probe implements that interface with its own stub machine. It stops compiling until the stub answers both queries plausibly.

The probe's stub machine implements NetMachine and NetRace with trivial bodies. TicksDone and RaceClockMs return 0, and TakeBikeSetup ignores what it is given. The interface now declares InputTick() as pure virtual, documented as g_inputTick, the step for which own inputs are sampled after adding the input delay. It also declares a const GiveBikeSetup that fills a fixed-size span with the rider's set-up. Without overrides the stub stays abstract and the probe cannot be built.

I follow the stub's existing style. InputTick returns 0, like TicksDone and RaceClockMs, since the probe runs no race. GiveBikeSetup fills the span with zeros through std::fill, which needs the algorithm include. The test machine elsewhere keeps per-rider patterns so round trips can be checked. The probe only exercises the network steps, so storing taken set-ups adds nothing. Zeros still give a defined buffer rather than leaving whatever the caller passed in. Nothing here needs its own test; building the probe and running its steps is the check.